Typed casts and instanceof checks on Java references accept the wrong shapes. They test only the class id, and an array answers every id its element class answers. As a result, a String[] can come back as a String, an int[][] as an int[], and a Player[] as a Player. The caller then reads one object layout as another, and the wrappers' equals methods do the same when they cast their argument.

The cast and the instanceof test should agree with Java. Plain classes and arrays should only match their own shape, with a deeper array still counting as an Object[].

Today jcast asks recastObj for T's class id, and jinstanceof asks instanceofObj the same question. Neither looks at how many dimensions the object has. An array forwards id lookups to its element type, so a cast to String succeeds on a String[], and a cast to JArray<int> succeeds on an int[][]. instanceofArray already gets this right: it reads the dimension count, which getClassTypeName records atomically, and it lets an Object target match any deeper array. The typed templates simply do not use it.

I will split the dimension read out of instanceofArray into dimensionCountOf, so both paths share the same atomic acquire load. Then I will route jcast and jinstanceof through one helper that does the id recast and then checks dimensions. That keeps the two from drifting apart, and jinstanceof becomes "the cast gives a reference", null included. The wanted dimension count comes from the type at compile time: 0 for classes and interfaces, and JArray's dimensionCount for arrays. Casts to plain Object or Smart need no dimension read, since every object, arrays included, is both. For Object[] the object may have more dimensions than the target, the same rule instanceofArray applies.

Tests should cover each wrong pairing: an array as its element, an element as an array, a grid as its row, and a row as its grid. They should also cover each accepted one: the exact type, Object, Smart, a String[][] as Object[], and Form[] as Displayable[]. Each case should check cast and instanceof together. The equals wrappers should reject an array containing the receiver. The concurrency test should also call jinstanceof, so that several threads naming a shared grid still agree.